The debug window's form class is built directly on FLTK. Its header pulls in the FLTK headers and exposes raw widget pointers for Start, Stop, the test button and the JSON editor, so any code that includes it, including the service executable, depends on the GUI toolkit. The window should instead live in a separate module that the executable opens from beside itself at run time. The form should keep its behaviour: Start, Stop, the test post, and stopping the server when the window closes. If the module is missing, the debug mode should print a message on standard error and exit with code 1.

Today `TfrmModoDebug` takes only the `ClientHandlers` and builds everything itself. It owns an `Fl_Double_Window` and an `Fl_Text_Buffer`, and it hands out `ButtonStart`, `ButtonStop`, `BitBtn1` and `mmJson` as public FLTK pointers. The window test drives the form through those pointers. It shows the window, checks the label "SiTef service - Modo debug", the 446 by 257 size and the button captions, and fires the Start and Stop buttons' `do_callback` to check that they enable and disable each other and that the port opens and closes.

The coupling is the whole problem. Because the form's header includes FLTK, the toolkit travels with every translation unit that mentions the form. I want the form to keep only the behaviour, meaning the clicks, the idle handler and the service lifetime. The widgets move behind an abstract view. The form hands its events to that view and receives it from a factory passed to the constructor. `View()` then replaces the individual widget accessors.

I could make the form load the module itself, or select the toolkit at compile time. A factory argument is better than either because it lets two callers supply the view in different ways. `RunDebugWindow` resolves the factory from the module's entry point and reports a missing module on standard error with exit code 1. The test links the FLTK view directly and passes a lambda that constructs it from the events. The form never needs to know which of the two it got. The cost is that the test has to downcast `form->View()` to the FLTK view to reach the buttons. That cast is acceptable in a test that deliberately supplied that view type.

Ordering needs care. The form owns both the view and the service. Resetting the form must still stop the server, and the test's last check, that the port is no longer listening after `form.reset()`, has to keep holding. Events from the view call back into the form, so I need to look at how the view's callbacks behave while the form is being torn down. I also want the second Start after a Stop to behave exactly like the first, and the existing test already covers that path.

Beyond the header, the form's implementation needs updating to hand out events and use the view. The FLTK code moves into the window module together with an exported creation function. `RunDebugWindow` has to open that module through the platform layer, look up the symbol, and fail cleanly when either step does not work. The build has to produce the module and give the test its path, which it receives as `WINDOW_MODULE_PATH`. The test file also needs includes for the platform header and the FLTK view header.

On testing, the existing window test stays the same in substance: captions, size, the enabling of Start and Stop, listening, and the window close stopping the server. It only needs to go through the view. I'm adding one more test for the run-time path. It loads the built module through `platform::Current()`, asserts that the handle is not null and that the exported factory symbol resolves, and then frees the library. That pins down the contract the executable depends on without opening a window.